When the selected key port points somewhere a key can't be read from, starting the straight or paddle key screen can go wrong. A simulated key script can name a FIFO, a device such as /dev/zero, a folder or a very large file, and a serial port can name a device that isn't a serial port. Today these can hang start, read without end or pull a huge file into memory. Each of these cases should instead return at once with a clear "Comm Port Error" box and leave the screen unshown. A missing script should get that same box title.

Today openKeyPort hands a simulated choice to openSimulatedKey with only the device path and the elapsed-time source. As far as I can tell, the script is opened and read as-is. That is fine for a normal text file and bad for anything else. Opening a FIFO for reading blocks until a writer turns up. /dev/zero never reaches end of file. A folder either fails in an odd way or opens and then fails on read. A multi-gigabyte file gets read into memory while the screen waits. The missing-script case also gives a different box from the other port errors, which is why the current test has to special-case port "2" and compare only the text.

I plan to open the script without blocking and then look at what I actually opened before reading anything. Anything that isn't a regular file is refused with the same "Can't open port N" wording the serial path uses. For that, openSimulatedKey needs the port text, so openKeyPort now passes portText through. A regular file larger than a fixed cap is refused as "Key script <path>, too large (over 16 MB)". A file that can't be opened keeps a read-failure message, but it is unified as "Can't read the key script <path>" under the "Comm Port Error" title, with the same flag as the others. I prefer checking the opened descriptor over a path-based check done beforehand, because a path check could be raced and would still leave a FIFO open blocking. A timeout or background reader would also answer the hang, but start is meant to return at once and a plain type-and-size check is enough.

Port "8" is the serial branch pointed at /dev/null. It opens fine as a file but is not a terminal. I still need to look at whether the serial opener already refuses that, or whether it needs a terminal check so it reports "Can't open port 8" quickly instead of failing later or waiting.

For the test, I'll build a temp folder holding a FIFO, made with mkfifo after removing any leftover, and a file just over the cap. That file is written in 1 MiB chunks until it passes the limit, so it is strictly larger than the cap whatever its exact value. One shared port map covers a missing script, the FIFO, /dev/zero, the folder, the huge file and /dev/null as a serial port. For each port text, plus the empty and unknown cases, both screens are started with a timer running. I'll check that the screen isn't visible and that no voice was opened. I'll also check that exactly two boxes appear, that both match the full expected box, and that the whole thing takes under 3000 ms.

The timing bound matters most. Even with it, a regression that reads /dev/zero or waits on the FIFO would just hang the suite instead of failing clearly. I also clean up the temp folder at the end so repeated runs start fresh.